The per-channel data service is currently an empty shell. Its IP setup and once-a-second slot upkeep do nothing, and it has no interpreter, relay or status frame. Callers also cannot find out which client slot of a channel is free. It should own the network side of every channel, so that IP init and upkeep actually run and the lowest free client slot of channels 1..4 can be queried.

Today DataService keeps only references to the Frmserver and the SettingsStore. Its init_ip and slot_upkeep bodies are empty. The header comment says the class covers data-port listeners and client slots, the command interpreter, the relay and the status frame, but none of these exist in it. I don't want to grow one large class holding all of that directly. Instead I'll make it a thin owner of four netdata parts: DataPorts, built from the form and the settings, and CommandInterpreter, Relay and StatusFrame, each built from the form. The two references then move into those members, and init_ip and slot_upkeep simply forward to ports_.

For the free-slot query, I'll mirror the old findfreeindexwinsock1..4 as a single function that takes the channel and returns std::optional<int>. An empty result means there is no free slot, which avoids a magic sentinel value. The channel range check probably belongs in DataPorts, and its handling of a value outside 1..4 still needs a look. A test should pin down that the lowest free index comes back, that the result is empty when every slot is taken, and that upkeep frees slots again.